The bank transaction window lists an account's entries with their amounts but gives no running balance. To check where the account stood after a given entry, you have to add up the rows by hand. There is also no way to jump to a row by its reference number, amount or narrative. In a long account that means scrolling.

I want two things. First, a Balance column that ends at the account's current balance and stays right after an entry is edited or deleted. Second, a find box opened with Ctrl+F, where Enter and F3 step forward through matches, wrapping past the end, and Shift+F3 steps back. When nothing matches, the window should beep.

Today the grid in the bank window binds eight columns: Ref. No., Date, Type, Amount, Narrative, Source, Purpose and Rec. None of them shows a balance. Finding a row means moving the grid by hand. The window's other features are already covered in this test file, so the two new behaviours belong here as well. The file's header comment should say that it now also covers the running balance and finding a row.

The balance column is computed from the current balance backwards, not summed forward from the opening balance. The model only loads rows lazily, and the account already holds its current balance, which every saved entry moves. Anchoring the running figure at that end means the last row never needs the earlier rows read. Reading from the start then lands on the opening balance. The consequence is that the anchor must be reset whenever rows are refreshed after a save or a delete. Otherwise the column would keep ending at the old balance. That is the main thing I want the first test to catch.

Deposits entered as not on the statement do not move the balance, so in that mode the column is left out. The test therefore has to use the normal mode, where the balance sits at column index 4, right after Amount.

The first test posts a deposit of 10, a withdrawal of 50 and a deposit of 25. The rows should then read 110.00, 60.00 and 85.00, which probably means the fixture opens at 100. The test then edits the withdrawal to 80 with F3 and saves with F4. The books balance should become 55, and the column should become 110.00, 30.00 and 55.00. Next it deletes the first row with F6, which may raise a confirmation. I allow at most one scripted message rather than pinning its text. The balance should drop to 45 and the column should read 20.00 and 45.00. This checks that removing the first row shifts every later figure, not just the last one.

For find, the edge cases are the wrap and the double meaning of F3. In the window, F3 means Edit. Inside the find box it has to mean "find next" and leave the window in Browse mode, so the test asserts the mode afterwards. The grid starts on the last row. Typing "10" and pressing Enter must therefore wrap around to row 0. The test then checks that the detail boxes follow the grid by reading the reference edit, which I expect to be 42. F3 should move on to the other 10.00 at row 2, and Shift+F3 should go back to row 0.

Matching by reference is covered by typing "43", which should land on row 1. An absent narrative must leave the grid where it stands and produce exactly one beep. I select all the text before each new search so that the typed text replaces the old term instead of appending to it. A benchmark elsewhere exercises the same find steps and the first-row balance on a large account. That is where speed is measured; these tests only pin down behaviour.